The source printer and parser, along with `build_block`, take the loader's kind registry today, although they only need each kind's code, name and property reading and writing. They should rely on what the format itself knows about kinds. That way the text format stops depending on the loading layer and its create functions, and tests can swap in their own create functions freely.

At present `print`, `parse` and `build_block` take a `KindRegistry` from loading/kind.h. The printer and parser look up a `Kind*` by code and go through `kind->codec.read`, `write`, `to_source` and `from_source`. The parser walks the registry comparing `k.name` to resolve a kind word. None of them creates controls, yet they depend on the registry that carries create functions. That coupling also forced the test page kinds to invent fake `Kind` entries with a `std::any` codec.

I'll switch these signatures to a format-level `FormatKinds` taken from format/kinds.h. The printer and parser then use `FormatKind*`, `find_kind`, `find_kind_named`, `read_properties`, `write_properties`, `properties_to_source` and `properties_from_source` instead of the codec members. Callers that now pass a registry will probably need to pass format kinds, which still needs a look. The test helpers become a copy of `program_kinds()` with the create functions overridden, and plain records use real kind codes with empty blocks. Tests should pin down round trips. Printing and then parsing must give back the same property block. A kind word must resolve to `0x00010000 | code`. An unknown word must still report "no kind named".